The player quits by calling std::exit from deep inside Application. This happens when the script header fails to load, SDL fails to start, the video mode is refused, the blocks fail to load, the show reaches its end, or the user presses Escape or closes the window. As a result the Application is never destroyed. The engine's textures, the music, the audio device and SDL are never torn down in order, and the header comment admits this. I want every exit to unwind normally, with the same exit statuses as today (1 for a startup failure, 0 otherwise), so that teardown actually runs and is done in the right order.

Right now each failure in startUp prints to std::cerr and calls std::exit(1), and openWindow does the same when SDL_SetVideoMode returns null. run is marked [[noreturn]]. It calls handlePendingEvents, which exits with 0 on Escape or SDL_QUIT, and it exits with 0 itself once engine.isFinished(). The destructor calls SDL_Quit first and only afterwards releases the music, but it never actually runs. If I just removed the exits without care, that ordering would be wrong: SDL would be shut down while the engine's GL textures and the mixer still depended on it.

The approach is to let the status flow back to main. startUp returns bool, openWindow returns bool, and run returns int. main returns 1 when startUp fails and otherwise returns whatever run gives back. handlePendingEvents turns into quitRequested(). It still drains the whole queue, which matters because stopping after the first quit event would leave events queued. It then reports whether Escape or a close event was seen, and run returns 0 before updating the next frame. I also considered exceptions. Those would need a catch in main, and they would keep the "never returns" shape that makes teardown hard to reason about. Plain return values match how the engine already reports failures, with loadHeader and loadBlocks returning bool.

The destruction order is the delicate part. Engine is now held in a std::unique_ptr. That lets the destructor call engine.reset() explicitly first, so the textures go away while the GL context is still alive. After that comes music.release(), and SDL_Quit runs last. SDL_Quit is guarded by a sdlStarted flag, because startUp can fail in loadHeader before SDL_Init has run, and calling SDL_Quit in that case would be pointless. I have to check that MusicPlayer::release is safe to call twice, since its own destructor will call it again. It should null the music, close the audio only if it was opened, and clear that flag. I also replace the std::cerr output with report() from base/Diagnostics so messages go through one channel. That lets iostream go away here, and the header no longer needs ScriptHost.h.

Edge cases to cover: startUp failing before SDL starts, at which point only the engine and an unloaded MusicPlayer get destroyed. openWindow failing after audio has been opened, which must still close the audio and call SDL_Quit. A quit event arriving together with other events in the same poll. The header comment needs rewriting, because it currently says the Application is never destroyed.

A test should pin the statuses: a missing header makes main return 1, and a finished show or a simulated SDL_QUIT makes run return 0 rather than terminating the process. It should also confirm that the destructor runs without crashing after a failure at each stage, and that repeated release calls on MusicPlayer are harmless.